When a client sends a large definite-length binary block, up to the 33,554,432-byte limit, every byte is copied from the socket's scratch buffer into the message. Each message also allocates its own fresh buffer. Block-heavy clients should not pay these copies and allocations again for every message.

Today Connection::Receive takes a string_view, and the framer appends it to its message string. On EndMessage the framer moves that string out and resets it to an empty one, so the next block has to grow memory from nothing. Run then takes the message by value. I want the framer to keep one buffer that is reused between messages, and to hand the sink a view of it. That means Run takes a std::string_view, which is valid only while the sink runs. The framer also needs a way to expose room inside a definite block so the server's recv writes straight into the message.

In Connection I add only thin forwards: ReceiveSpace(max) to the framer's BlockSpace, and Received(count) to BlockReceived. The span is empty outside a definite block or while discarding, and the server then falls back to Receive. Received has to be called even when recv returns zero or an error, with a count of 0, so that the unused room is given back. Tests should check three things. A block delivered in place in several pieces must produce the same message as one fed through Receive. A short receive must shrink the room correctly. Two consecutive block messages must still run correctly.